Listing an expression's variables (`variable_ids_locked`) is slower than it needs to be. It removes duplicate ids with an ordered map, so every term pays a map lookup. This shows up when expressions are large or are listed often. The result must not change: the same ids in first-seen order, inverted-binary variables left out, and the same failure when an id is no longer in the environment.

Right now the walk over linear, quadratic and higher-order ids checks each id against an `OrderedMap<VarId, bool>` before it looks the id up in the environment. Ids sit densely below `env.next_id()`, so a flag vector indexed by id does the same de-duplication with a single indexed read. The catch is cost. That vector has to be allocated and cleared across the environment's whole id range, and a small expression in a huge environment would pay far more for that than the map costs. So I estimate the walk's work as the linear size, plus the higher-order size, plus the number of quadratic rows. I use flags only when `span <= 64 * work + 4096`, and fall back to the map otherwise.

An id at or past `span` cannot be in the environment, so the flag path skips the flag check for it and still calls `take`. `env.find` then returns null and `fail_removed` fires, so that error stays the same on both paths. I move the lookup and the push into a shared `take` lambda so the two paths cannot drift apart. Tests should check that both paths give the same order and the same duplicate removal, that inverted binaries are still dropped, and that a removed or out-of-range id still fails.